When a spot is picked in the DX list, pressing Alt+Insert to mark the frequency still leaves the mark without a label, and the operator has to type one. The mark should carry the chosen spot's call automatically, so that marks made from the DX list can be told apart at a glance.

Today the MarkHere command in TransceiverCommands::addCommands calls m_markCommands.MarkThisFrequency with an empty label and the entry text. Nothing on the transceiver side knows that a DX spot was picked. The log window now keeps that spot as its selectedCall, but TransceiverWindow, the set of callbacks the transceiver commands use, has no way to reach it. So I am adding a selectedCall callback to TransceiverWindow, filled in by the Qt controls from the logbook's selectedCall. I am also adding a public markHere() on the commands class, so the Alt+Insert entry just calls it. That gives the mark action a single place that tests can also call directly.

The callback can be left unset, so markHere falls back to an empty label when it is missing, and it guards entryText the same way. An empty label keeps the old behaviour, with the mark labelled as the user asks. A test should pin two cases. With a selected call, the mark gets that call as its label. With no selected call, or the callback unset, the label is empty and the entry text is still passed through.